The searched cursor keeps, next to its ordered copy of the records, a second lookup of every bookmark. Each bookmark is then stored twice and the two structures must be kept in step. The copy alone should be enough to find, insert and forget records, with unchanged behaviour.

Today CopyRecords builds FRowOf, an unordered_map from each bookmark string to its TMemRow pointer, while also appending the same bookmark as the last column of the row. ForgetRow uses that map to erase a row. Every path that drops the copy (FollowPost's catch, Refresh, CopyRecords) has to clear the map as well. CopyCurrent already finds a record's place by binary search with FInner->CompareBookmarks over BookmarkOf of the copied rows. So the copy is kept in cursor order, and that search can find an existing row too.

I'll pull the search out into a const PlaceOf and drop the map and every clear of it. ForgetRow takes the place and erases only when a row exists there and its bookmark equals the given one exactly. That keeps the old no-op for bookmarks that were never copied, including when the place equals Count(). In CopyCurrent I must compute the place before moving the bookmark into the record.

This depends on CompareBookmarks agreeing with the order Next walks in, which the insert path already relies on. Tests should forget the first, middle and last rows and a missing bookmark, and insert then forget a record, checking the copy's order each time.